A few test sources no longer match the project's formatter settings. One example is a one-line ShowMessage override that runs past the column limit, and another is argument lists wrapped at odd points. Running the formatter rewrites them, which adds noise to later reviews. The files should be brought into formatter-conformant layout with no change in behaviour.

This is a whitespace-only pass. In this file, the ShowMessage override of the test's user-interface stub is written on one line that is too long. Its printf body needs to move onto its own line inside braces. The argument vector built in the startHandheld lambda is also wrapped too early: cable.First() sits on the continuation line when it would fit on the first one. I am reflowing both the way the formatter would lay them out. I am not tidying them by hand, because a hand layout would just be rewritten on the next formatter run.

The matching test file gets the same treatment. That covers the kSections initializer, the one-per-line handheldArguments list, and the re-wrapped ASSERT_EQ on Tool. Nothing semantic changes: the strings, the argument order, the "--send" "er-dict" insertion and the return values stay identical. No new test is needed. The existing handheld transfer tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.